When another program writes to the card store, this window re-reads everything to catch up. The type-ahead values are rebuilt whole, and the grid reads every id again in code order. On a large table that is slow, and the cost is the same whether one card changed or thousands did. The window should read back only the cards written since it last looked: update those grid rows and type-ahead entries, drop the deleted ones, and add new cards to a grid that lists every card. It should still fall back to a full re-read when the store cannot say what changed.

Today changedElsewhere calls typeAhead_->refresh(), which reads the whole index again. When the window is browsing, applyToGrid fetches every id by code order through cards_.rowIds. It then merges that list with what the grid shows, and finally calls modoConsulta. Nothing is remembered between looks, so every outside write costs a full pass. The comment in applyToGrid says the code index alone is a tenth of the table, and even that is read afresh each time.

The store is gaining a change log. changesSince(since, withCount, &changes) returns the ascending, de-duplicated ids written since a position, whether the answer is complete, and optionally the count. readCards returns the stored cards for a list of ids, also ascending. So I keep two positions, listsSeen_ for the type-ahead and gridSeen_ for the grid, both -1 when unknown. The constructor seeds both from changesSince(-1, ...). The grid applies its changes only when browsing, so its position has to advance separately from the type-ahead's. One shared position would lose writes the grid has not applied yet.

followLists asks for changes since listsSeen_ and reads those cards. It walks the two ascending lists together: an id with a stored card goes to cardChanged, an id without one goes to cardRemoved. If anything fails or the log is incomplete, it calls refresh() as before. It always moves listsSeen_ to the current position, asking for that position alone when the look failed before giving one. A new signal, typeAheadFollowed, fires only when some ids were applied, since refresh() already has its own ready callback.

For the grid, applyChanges finds the rows of the written cards in one walk over gridRowIds, along with the row of the card shown. It replaces rows whose card is still stored. It collects rows whose card is gone and removes them from the bottom up, lowering the current row for each removal above it. New cards are appended via gridAppendStored only when the grid listed every card. I request a count from the log only when the grid does not list everything; a full grid counts by its rows and hands that to countFollowed, so the next recordCount is cheap. A partial grid whose ids do not match its row count cannot be patched reliably, so I only update expected_ there. If the incremental path fails, I fall back to the old full read. Its position is taken before the ids are read, so a write landing in between is simply applied twice, which is harmless. If rowIds then fails, I reset gridSeen_ to -1 so the next look starts over. The window's own writes show up in the log too; applying them again changes nothing.

Edge cases: an empty grid after deletions, where the current row is clamped to 0 and not set. A deleted current card, where the row below takes its place. An id at the edges of the written range, which I check before the binary search. Type-ahead being null, where followLists is not called at all.

Tests should pin down that the log names each card once however often it was written, that removals and INSERT OR REPLACE both appear, that an old-version file gains the log on its next open, and that the schema version moves from 2 to 3. The existing test asserts version 2 and needs updating. On the window side, a test should show that an outside edit, add and delete update the grid rows and type-ahead without a full reload, and that an incomplete log still falls back to the full read.